The "Wysłanie danych do kasy" window is only an empty dialog with a title. Before data is sent to the register, the user should get a real confirmation: send, cancel, or open the transmission settings. The exchange logic needs a yes/no answer from it, and tests need to drive it without a modal loop.

Today TFormWyslanie only sets its object name and window title. It has no controls and no way to report a choice. The read counterpart, TFormOdczyt, is getting the same treatment now: a designer form, buttons wired to accept and reject, an Ustawienia callback, and an Execute that TExchangeDialogs::ConfirmRead will call. So I make the send dialog follow that shape. It has no checkbox state to save and restore, so it only needs the buttons. I load the layout through Ui::TFormWyslanie with setupUi and drop the hardcoded title, which probably now comes from the form file. I keep the object name and fix the size to sizeHint.

BBWyslij maps to accept and BBAnuluj to reject. BBUstawienia calls OnUstawienia only when it is set, so a dialog with no settings hook still works. Execute runs OnExec in place of exec() when it is given; that is the test seam. The destructor deletes ui. A test should check that Execute returns OnExec's answer. It should also check that ConfirmSend is false when no send dialog is set.